The window-test fixture can only start the window in a given current folder, and it drops any run report. Tests need to start the window at a place given on the command line, and to check the report shown when the user stops a batch run. A failed comparison of texts should also print them readably.

The fixture header declares StartIn with just a start folder. It records Errors but has nowhere to put a report. The window now takes an optional start place, TStartPlace, after the settings file. It also gains a ShowReport callback that, by default, opens a message box for a run the user stopped. Without a hook for that callback, a test would pop up a real box and hang. So I give StartIn an optional Place that defaults to std::nullopt and pass it through, which keeps existing callers unchanged. I add a Reports list that the callback fills, the same way Errors is filled.

The batch tests compare QStringLists and long multi-line QStrings. When one of these comparisons fails, gtest prints raw bytes. So I add an inline PrintTo for QString that writes the text in quotes. Tests should check the exact text of the stop report, the error message that names the file, and that closing the window mid-run leaves both Errors and Reports empty.